The song layout benchmark builds a score and lets it go out of scope each iteration. Its time therefore mixes building with freeing, and nothing shows how much of each page's cost is teardown. Freeing a long score's symbols is a known cost, since the editor frees the previous build after every edit. I want the benchmark to keep timing freeing together with the build, as the editor sees it, and also to report freeing's share per page.

Today BM_SongLayout constructs a TNuo4ABCBuffer and a TNuo4SimpleBuffer on the stack inside the loop. It reads the page count, and the destructors run implicitly at the end of each iteration. The loop time covers both build and teardown, which is right for an editor that frees after every edit, but freeing can't be separated out. I'm also reworking the TNuo4SimpleBuffer destructor's free order and glibc fast-list merging, so I need a figure that isolates it.

I'll hold both objects in unique_ptr so I can reset them explicitly, B first and then ABC. That matches the reverse order the stack objects used to be destroyed in. I'll read the thread CPU clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, around the two resets. I avoid PauseTiming/ResumeTiming because freeing should stay in the main figure, and those calls carry their own overhead. I use processor time rather than wall time so the counter matches the benchmark's CPU figure, as the comment will say. The sum is divided by iterations and pages and reported as free_us_per_page in microseconds. When Pages is zero the counter is 0 rather than a division by zero.

The pages and per_page counters stay as they are, and so does DoNotOptimize on Pages. The extra clock reads add a little to each iteration, which is negligible next to a full layout. A check should confirm that free_us_per_page shrinks when the destructor changes land, and that total time is not inflated.